The main lens-data window is getting a calculation bench, a worker that runs the optical computations off the UI thread, and its constructor needs one passed in before the UI host and setup. The lens-data window tests still build windows with only the host and setup, so they no longer fit. Each window a test opens should get its own fresh bench, and no bench should carry over from one test to the next.

In this test class, MakeWindow builds a TFLensdata from host_ and SetupIn(*dir_, kSourceData), and the blocker test that checks ini-folder creation builds one on the stack from host_ and a hand-made MainWindowSetup. Both have to pass a bench in front of the existing arguments. I want the fixture to own its benches, not each window, and to hand out a fresh one per window. MakeWindow can run more than once in a single test, and I don't want two windows sharing a calculation worker. A single bench that lives for the whole fixture would leak state across windows.

Lifetime is the catch. The windows here are locals or returned unique_ptrs, so a fixture member outlives them. That is what I need, because a window must not outlive the worker it calls. Clearing the benches at the start of init gives every test function a clean slate, with nothing left from the previous test's windows. The other window test fixtures need the same member, clear and constructor argument. Where a fixture keeps main_ as a member, the benches member has to be declared before main_ so it is destroyed after it. The existing assertions here should pass unchanged. Tests that read results computed on the worker probably need to wait for it to go idle before checking.